TStrings can only be loaded from or saved to a file or a byte buffer. There is no way to read or write lines through an arbitrary stream, so callers with in-memory or partially consumed streams have to copy bytes around. Users need LoadFromStream and SaveToStream: load from the stream's current position to its end, and save at its current position. File loading and saving should keep working the same way. TPersistent and TComponent should also carry runtime class information so their properties can be described. Tag should be readable and writable through Tag() and SetTag().

Right now this header defines TObject itself. TObject::ClassName relies on ClassNameOf, which demangles typeid through cxxabi and strips namespace qualifiers. TStrings::LoadFromFile and SaveToFile go through file-local helpers, ReadWholeFile and WriteWholeFile, which use fopen/fread/fwrite and raise EFOpenError, EReadError, EFCreateError or EWriteError. TComponent exposes Tag as a plain public std::intptr_t field. Nothing here can take a stream, and no class carries metadata beyond its demangled name.

The core of the work is streams and class metadata. I'll take TObject and the class-name machinery out of this header and include the system and type-info headers, where TObject probably now lives. Then TPersistent and TComponent can each declare KRX_PUBLISHED and supply a StaticClassInfo built with TClassInfoBuilder. TPersistent passes nullptr as its builder argument. For streams I add virtual LoadFromStream and SaveToStream on TStrings. The header only forward-declares TStream, because the signatures take references, so it doesn't need to pull in the streams header. The implementation file includes Streams.h instead.

I could keep the hand-rolled file helpers next to the new stream methods, but that leaves two I/O paths that can drift apart. LoadFromFile will open a TFileStream with fmOpenRead | fmShareDenyWrite and delegate to LoadFromStream. SaveToFile will open one with fmCreate and delegate to SaveToStream. That makes the stream path the single route, so the helpers, the errno/strerror code and their includes can go. In the same spirit, TMemIniFile can drop its private std::filesystem check and use FileExists. I still need to check that FileExists also rejects directories, as is_regular_file did.

Tag has to become a getter/setter pair backed by a private Integer FTag, so it can later be described as a property. That changes both the syntax and possibly the width compared with std::intptr_t. Every caller that reads or assigns component->Tag directly must switch to Tag() or SetTag(), and any code that stashed pointers in Tag needs a look. Another edge case is the error text. The old helpers produced specific EFOpenError and EFCreateError messages, and TFileStream now decides what is raised, so I should confirm it uses the same exception classes. LoadFromStream reads from the current position, not from zero, and SaveToStream writes at the current position without truncating what lies beyond it. Both behaviours go in the comments.

Tests should cover the following:
- Loading from a stream positioned partway through a buffer, so that only the tail is parsed and BOM detection still works there.
- Saving into a stream at a nonzero position, checking that the bytes written equal SaveToBytes.
- A round trip through LoadFromFile and SaveToFile.
- EFOpenError for a missing file.
- ClassName still returning unqualified names such as TStringList.
- Tag surviving a SetTag/Tag round trip.
- TMemIniFile treating a missing file, and a directory path, as empty.